The check command's failure tests run against real directories on disk. They build every series in a temporary folder and copy it whole to compare before and after. They lean on a test subclass of the system file system that overrides every call just to fake a few look-ups. The pipe swapped in after the look-up is tested only on POSIX, through mkfifo, and is skipped on Windows. I want these tests to run in memory, the same way on every platform, with no real links, devices or pipes to create. The cases that need a real system should stay where they are.

Today each `Series` builds a `TempDir`, runs the example script into it and writes the raing, strfw and basin files with `write_file`. `snapshot()` then walks the folder recursively and joins every path with its content so the first test can show that `check` changed nothing. `EveryFailureIsNamedWithItsStatus` describes each case with a file, a from/to edit, a path part, an errc, an optional kind and a link target. A chain of ifs reads those fields to decide between removing, rewriting and editing. `FakeLookUps` derives from `platform::SystemFileSystem` and answers `look_up` and `link_target` for paths holding `part`. Its remaining methods only forward to the base class. `real_path` and `open_plain` therefore still go to the real disk, and a faked link to "/strfw" had to be made absolute with `fs::canonical` of the temp dir. The pipe case is a separate test behind `#ifdef _WIN32` that calls `::mkfifo`.

The memory file system already models directories, files, links and devices, and `run_program` takes one. It can also answer the faked look-ups itself: every look-up of a path holding a part fails with an error, or reports a kind that a later open does not find. With that, `FakeLookUps` goes away. A pipe swapped in after the look-up becomes a device at the path plus a look-up faked as `kRegular`, so the open meets the device. I fold it into the table beside the other "not a plain file" rows and drop the Windows skip and `<sys/stat.h>`. I prefer this to extending `FakeLookUps` with more overrides. A subclass that forwards everything else to the disk can never fake a link that `real_path` agrees with.

`Series` keeps a `MemoryFileSystem` and a fixed working directory, "/w". The snapshot becomes `files.tree(kWork)`. An `edit` helper reads a file's bytes as text, replaces the first `from` and writes it back. The Latin-1 basin edit uses it, replacing "gr10k.wqd" with "Sa\xF4ne.wqd", which leaves the same text as before. The case struct shrinks to a `std::function<void(Series&)>` setup, which is empty when the series stays as the run left it, plus arguments, err, status and last line. Small `edit` and `fail` lambdas keep the rows short.

Some rows change shape because the links are now real in memory. The link that climbs out now targets "/etc", an absolute path from the in-memory root. I add a comment that on Windows this is the root of the current drive, which it does not call absolute. The link that stays inside targets "/w/strfw". Since the link is followed for real, strfw also needs a `19810101_rag.tb0`, or the row would report a gap. The "no data files at all" row used to fake every ".tb0" look-up as missing. Now it makes raing and strfw as empty directories, which probably replaces the directories the series filled. I need to confirm that `make_directory` on an existing directory empties it. A failed copy left as an empty file and a stray temp file in event/ become `make_file` calls, and the later cleanup uses `remove`.

`main_check` now gets `series.files` and `kWork` instead of the temp dir and the fake. `run_program` in the constructor passes `&files`, so the script's own output lands in memory. The includes change to match: `<functional>` for the setup, `memory_file_system.h`, and no `<optional>`.

The tests should pin down the same things as before: each row's standard error text, its status and the report's last line. The pipe row must now run on every platform and report "not a plain file" with status 2 at once, not hang. The first test must still show an identical tree before and after `--chart`.